The gun-macro manager and the ordinary macro manager each carry their own copy of the same behaviour. Both reset the recording state and the delay and loop ticks on open, and both take the record.ini path. Both make and hold the brushes that colour the loop edit and the two lists, and both enable or disable the loop edit from the loop tick. The copies already differ in their order and can drift further apart. The gun manager should do all of this through one piece of code that both managers share, so that the two always behave the same.

Today `CDlgMacroGunMan::OnInitDialog` does its own reset when it opens. It copies `AppState().m_strRecordIni` into `m_strRecordIni`. It clears `g_bGunRecordDelay`, `g_bGunLoopCountOn`, `g_bGunRecording` and `g_nGunRecordedEvents`, sets `g_nGunRecordState` to `MACRO_RECORD_STARTED`, empties `g_GunHookKeyNames` and sets `m_bRenaming` to false. `CreateControls` makes `m_brushEdit` and `m_brushList` on first use. `OnCtlColor` passes the loop edit, both lists, the font and both brushes to `vq::ManagerControlColours` from `manager_shared.h`. A private `EnableLoopEdit` enables `m_editLoop` from `g_bGunLoopCountOn`. `CMacroProgramDialog` does the same work against its own `g_bMacro…` globals, and it resets things in a different order.

The cause is that the shared part was only ever a free function that takes many arguments. All the state around it (brushes, the ini path, the renaming flag, the recorder reset) stayed in each dialog. I could add more free functions to `manager_shared.h`, but each one would again need the dialog's controls and globals passed by hand. A common base class does not fit well either, because both dialogs are plain `CDialog`s with different IDs and different skins. Instead I give each manager a member editor object. It is built in the constructor's initialiser list from five things: the dialog, the section it owns (`kGunMacroListSection`), the other manager's section (`kMacroListSection`), the gun recorder (`vq::GunKeystrokeRecorder()`) and a reference to `g_bGunLoopCountOn`. It also takes a callback to `OnMacroNameListSelchange`, so it can tell the dialog when the name selection has to be shown again. The ordinary manager builds the same object with the sections swapped, the macro recorder and `g_bMacroLoopCountOn`. The view interface and the change record move into the editor's header, so `manager_shared.h` is no longer included here.

In this file, `OnInitDialog` then calls `m_editor.Open()` where the reset used to be. `OnCtlColor` returns `m_editor.ControlColours(...)` with the base result. The brush creation in `CreateControls` goes away, and both places that enabled the loop edit call `m_editor.EnableLoopEdit()`. `ShowTickLooks` stays in the dialog and still reads `g_bGunRecordDelay` and `g_bGunLoopCountOn` directly. That works only if `Open()` clears the same flags the old code cleared, and the editor holds the loop flag by reference, so the tick and the edit always agree. The include of `gun_insert_dialogs.h` becomes the separate cursor, key and mouse insert headers, and `drawn_areas.h` comes in beside them.

Several edge cases matter. The editor gets `*this` before the dialog's controls have windows, so its constructor must only store the reference and must not touch `m_editLoop` or the lists. The callback captures `this`, and it must not fire before `OnInitDialog` has created the lists. `Open()` runs right after `CDialog::OnInitDialog` and before the skin loads. If the skin fails and the window ends as Cancel does, the state is still reset, just as before. The brushes now belong to the editor, so they must live as long as the dialog and be released once.

Other code has to follow. The gun manager's header probably drops `m_brushEdit`, `m_brushList`, `m_strRecordIni`, `m_bRenaming` and `EnableLoopEdit` and gains `m_editor`. Any remaining uses of those members in this file still need a look. `SetView` should also forward to the editor, as the ordinary manager's does.

A test should check what the gun manager looks like right after it opens: the delay and loop ticks are off, the loop edit is disabled, the recorded-event count is zero and the record state is `MACRO_RECORD_STARTED`. It should then toggle the loop tick and check that the edit follows. It should also check that `OnCtlColor` gives the loop edit and the lists the same brush colours as before, RGB(34, 24, 21) and RGB(109, 109, 109). Finally, the same checks run against the ordinary manager should give matching results.